The sources are drifting out of the project's clang-format style. Some of the hand-written code has lines that run past the column limit or are wrapped in ways the formatter would not pick. The Pellmar registration test, the other COM tests and parts of the platform and variant code are examples. Anyone who runs the formatter now gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The goal is to bring these files back to whatever the configured formatter produces, with no change to behaviour or to what the tests check.

In this test file two spots do not match the formatter's output. The first is the list of expected registry keys for the Pellmar type library. Two of its lines pack the LCID "0" key, the win64 key and its path value, then FLAGS, FLAGS=0 and HELPDIR, more densely than the column limit allows. The second is a pair of EXPECT_EQ calls around CoGetClassObject. There the closing argument S_OK is stuck onto the end of the reinterpret_cast line. The formatter wants it on its own line, aligned under the first argument, because the call already had to wrap.

I'm fixing this by running the formatter and not by editing by hand. Hand edits would just drift again. The same run also touches other files. Those include the struct stat brace, the split "\x7f" "ELF" literal, the RegisterTypeLib boolean chain, and the isScalar and readNumber switch bodies, which get expanded one case per line. I'll accept what the tool outputs even where it looks a little odd, such as "struct stat st {}" or the split string literal. If I fought those by hand, the next run would just undo my edits. I do need to check that the adjacent string literals "\x7f" and "ELF" still concatenate to the same four bytes. They do, because the formatter only moves the line break between them.

The main edge case is the key list. It's order- and content-sensitive, since the test asserts that exactly the listed keys are written. Reflowing must not drop, duplicate or reorder any entry. The entries stay in the same sequence, with only the line breaks moved. No new test is needed. The existing registration and regsvr tests should still pass unchanged, and a formatter check over the tree should now report nothing for these files.